Outside text in logs and terminal lines (file names, network names, library messages) is not escaped fully. Only a hand-picked set of 16-bit units is escaped. Characters beyond U+FFFF pass through as they are, including tag characters, supplementary private-use characters and unassigned code points. So do a lookalike of the backslash and several invisible characters. As a result, two different names can print the same, and an escape can be faked. Every character that draws as nothing, as a space or as another character should come out escaped, in a form a shell can read back. The GUI's notion of such characters should apply here too.

Today ControlsShown walks the text one UTF-16 unit at a time. It turns a backslash into a doubled backslash when aBackslash is set. It writes \xHH for units below 0x80 that IsLineControlUnit accepts and for byte-escape units. It writes \uHHHH for other line and direction controls and for lone surrogates. It also writes \uHHHH for IsInvisibleOrSpaceUnit, but only when aBackslash is set. Every other unit is copied unchanged. Because the check looks at a single unit, nothing above U+FFFF is ever judged: a tag character or a plane-15 private-use character arrives as an ordinary surrogate pair and is kept. The hand lists also miss whole categories, and nothing stops a lookalike backslash from imitating an escape.

I could grow the three unit lists, but the GUI already decides this with a category-based DrawsAsNothingOrAnother. Two separate lists would drift apart. So I move that predicate into a shared lib header, add an ImitatesBackslash check beside it, and drop the old unit helpers from the header. Any remaining users of IsLineControlUnit and the other two still need a look. The loop then reads a whole code point through CodePointAt, advances by the units it consumed, and copies unescaped characters as whole units. The escape itself goes into CodePointEscape, which writes \uHHHH, or \UHHHHHHHH above U+FFFF, matching what $'...' reads back. The converter can then reuse it to print an unencodable character as its escape instead of '?'.

The order of the checks matters. The backslash check and the byte-escape check still run on the raw unit before decoding, so a carried byte stays \xHH. C0 controls and DEL keep \xHH. C1 controls now probably reach the predicate and get \u00HH. A lone surrogate should come back from CodePointAt as itself, with one unit consumed, and be escaped. The invisible and space escapes no longer depend on aBackslash, so LineControlsShown escapes them too, and its comment has to say so.

Tests should cover these cases:
- A supplementary tag or private-use character comes out in the eight-digit form.
- An ordinary non-BMP character probably stays intact as a pair.
- A lone high or low surrogate is escaped.
- A byte-escape unit stays \xHH.
- A backslash lookalike is escaped in both modes.
- LineControlsShown keeps a real backslash.